Several source lines in the PNG inspection code, and elsewhere in the codebase, run past the column limit. The chained conditional that maps colour type to channel count is also wrapped awkwardly. The formatting should match the project's clang-format style so that diffs stay clean and the formatter check passes.

In InspectPng, the nested conditional that maps colourType to a channel count is broken across two lines at an arbitrary point. The validity check on channels and depth that follows sits on one line that runs past the column limit. The code is correct. It simply does not match what the formatter produces. I am reformatting the whole codebase in one pass, so other files get the same treatment: long calls and conditions are wrapped, one-line function bodies are expanded, and trailing comments sit two spaces after the code. This file follows the same pattern.

The mapping goes one case per line, with the question marks aligned and the final 0 aligned under the values. That is the layout the formatter gives a chained ternary. The long if moves its return false onto its own line. I am not changing behaviour. The same colour types still map to the same channel counts, the same depths are still accepted, and the CRC check is untouched. No new test is needed. The existing PNG inspection tests should still pass, and the formatter should report no differences.